When the grid paints its status line, it has to ask the data set for rows to count them. If that fails, the exception escapes the paint event instead of being reported. A failing host draw handler is already reported once the paint is over. Data set failures during painting should be handled the same way: the grid paints what it can and shows the error afterwards, never from inside the paint.

In paintEvent, only titles, rows and lines run inside the try block. Its catch handler captures the exception and reports it through a zero-delay QTimer::singleShot that calls reportError. The drag feedback and the paintStatus call come after that block. The status line probably fetches rows from the data set to count them, so a data error there is thrown straight out of the paint event. I want paintStatus inside the try. The drag-feedback drawing sits between the lines and the status, so it has to move in too if the painting order is to stay the same. Rather than grow the try body, I am pulling the drag feedback into its own member, paintDragFeedback. It takes the painter, the placed columns and lastRowBottom, and it needs a declaration in the header. The row-resize branch used a width w from paintEvent, so the new member reads viewport()->width() itself. One consequence is that an exception from a draw handler or from paintRows now also skips the drag feedback and status line for that frame.

I am also updating the comment on the catch handler to cover data set failures as well as draw handlers. A test should pin the contract down. With a draw handler that throws, shot() still returns a non-null image. After QApplication::processEvents, the error is reported with its original message text.